Movies that make very many clips get slow. With tens of thousands of clips on stage, every frame costs far more than it should, even when only one clip has an onEnterFrame handler. A script that rebuilds thousands of clips at the same depths each time round a loop, while their load handlers are still queued, slows down further. Such movies should keep playing frame after frame. Handlers must still run exactly once per frame and before that frame's scripts, and replaced clips must not leave faults.

Right now, every clip event reaches every clip on every frame. Each time, the handler's name is built again from the C string that handlerName returns and passed as a QString to queueHandler and mayHaveHandler. mayHaveHandler then asks m_vm->findProperty, which probably has to lower the key for objects that ignore case, so each lookup builds strings that cost more than the lookup itself. Separately, instanceLeaving walks every queue in m_queues for each instance that leaves. When a loop replaces 20000 clips whose load handlers are still queued, that cost is roughly quadratic.

I'll build the handler names once, in a static table indexed by ClipEvent. Each entry keeps the exact form and the lowered form, so an object can be asked with whichever key it keeps. A Pending entry carries a pointer to its name, and a new holdsHandler walks the prototypes the way Interpreter::findProperty does. It must agree with findProperty exactly: a getter counts, and a value counts only if it is an object. The old QString overload stays for callers that aren't clip events. For leaving instances, I'll keep a record of the instances that have queued work and return early when the leaving one isn't in it. I could make findProperty itself cheaper, but that reaches every property lookup in the interpreter, which is much wider than this problem. The risk with the record is that it must be filled wherever work is queued for an instance, otherwise stale entries survive. I still need to check every queueing path.

For tests I'll split the hostile manyClips helper so the loop alone, manyClipsLoop, can be reused. The first test gives only c7 a counting onEnterFrame among 20000 clips and checks that the traces run 1 to 6 across the replayed frames. The second test loops manyClips(20000) and checks the per-pass traces, that 20000 clips remain, and that there are no faults.